In the rich string grid, the current cell loses its highlight as soon as another control takes the focus, for example when the user moves on to the scene under the mouse. The current cell should stay visibly marked whether or not the grid has the focus.

TBaseGrid::DrawCell paints a non-fixed cell with clHighlight and clHighlightText only when the draw state has both gdSelected and gdFocused. When the grid loses focus, gdFocused probably drops, and the current cell then falls through to the normal branch. To the user it looks as if the selection is gone. The simplest fix is to key the highlight on gdSelected alone. I could add a separate, dimmer colour for the unfocused case, but the wish is plainly "stays marked", so one highlight colour is enough. Fixed cells still take the first branch, so they are unaffected.

The test belongs in the existing banded-rows test of the rich grid. It checks that cell (1, 3) shows clHighlight. It then adds a TEdit to the form, gives it focus through testinput::Focus, and asserts that the grid is no longer Focused(), so the check can't pass vacuously. It then checks that the same cell still shows clHighlight. That needs the StdCtrls include.